Scaling or rotating a picture fails silently. Scale only turns away sides above the blank-buffer limit, and Rotate checks nothing about size. So a request SDL_gfx cannot sensibly do, such as a huge area from sides under the limit or a rotation of a big picture, is either tried or turned into the empty buffer with no word why. Such requests should be refused before SDL_gfx is called, with a log line naming the file, or the picture's size when it has no file. A 0 x 0 request before layout should stay quiet.

Today `Scale` returns `Gfx::GetEmptyBuffer()` in four cases: the surface is null, either dimension is non-positive, a requested side exceeds `kMaxSide`, or `GetSurface()` gives no view. `Rotate` only checks for a null or empty surface before it hands the picture to `rotozoomSurface`. A per-side cap does not bound what SDL_gfx has to allocate. A rotation also produces a bounding box larger than its source. Neither refusal path says anything, so a missing sprite cannot be traced back to its source.

The loaders are getting a shared media guard, and I want the transforms to use the same place. I will call `media::CheckScale` with the source and target sizes, and `media::CheckRotate` with the source size. Whatever limits they apply live next to the picture-loading limits, not in a second constant here. That leaves `kMaxSide` describing only blank buffers, so its header comment needs narrowing.

A small private helper, `TransformAllowed`, returns true when the verdict allows the transform. Otherwise it passes a subject and the verdict's reason to `media::ReportRefusedTransform` and returns false. The subject is the quoted `myFilename`, or "a W x H picture" when the buffer has no file. The guard's reporting is probably what keeps a refusal to one line when the same transform is asked every frame. That is worth confirming. Zero or negative sizes must still short-circuit before the check, because widgets ask for 0 x 0 before their first layout and that is no fault. I will leave a comment saying so.

Tests should pin three things. An oversized scale and an oversized rotate give the empty buffer with a single log line naming the file. A buffer without a file is described by its dimensions. A 0 x 0 scale gives the empty buffer and logs nothing.